The geo-referencing window's map view should draw the flight tracks the user has ticked in the main window's flight list, and only those, for every loaded block. Each block occupies consecutive sub-rows in that list: its guidance lines first, when loaded, then its flights, with numbering running on across blocks. Unticking one flight should hide just that flight, and a flight in the second block should follow its own tick box. This matters because the user lines the photo up against these tracks. Drawing the wrong flights, or hiding the wrong ones, gives them a misleading reference.

The form's drawing code has a small `ticked` helper that sits in an anonymous namespace beside the layer constants and `kTrackColour`, which is black. It takes a `ControlArray<QCheckBox>` and an index. It reports true only when a row exists at that index and its state is exactly `Qt::Checked`, so a missing row counts as unticked. The whole question is which index a given flight maps to. The main window's list gives each block a run of sub-rows. A block with guidance loaded spends its first sub-row on the guidance lines. Its flights follow, and the next block continues the count. If the view skipped the guidance row, or restarted the count for each block, the tick box consulted for a flight would belong to a different row.

I want the tick lookup to be usable by the form's own member code rather than hidden in a file-local namespace. So I am moving `ticked` out of the anonymous namespace and making it a member of `GeoRefForm`. Its behaviour stays the same: a null row or any state other than checked still counts as not ticked. The drawing code then needs to walk the blocks in order. For each block it steps past the guidance sub-row when guidance is loaded, then advances one sub-row per flight, and draws a flight only when its row in `Check3` is ticked. The header declaration for the member still needs a look.

The test builds exactly the layout that can go wrong. Block 1 has guidance loaded, which is sub-row 1, plus flights at northings 4799900 and 4799700, which are sub-rows 2 and 3. Block 2 has a single flight at 4799500, which should be sub-row 4. The test unticks `Check3[3]` and then opens the form on a loaded photo.

Three things should hold. The first flight is drawn. The second flight is not, because its sub-row is off. The second block's flight is drawn, since its sub-row 4 is still ticked. A small helper adds the flights as two-sample tracks from 500100 to 500900 and registers them in the flight list. To check for a track, the test reads the composed image of `Picture1` at the view column for easting 500500. It looks for a black pixel within one pixel above or below the track's northing, and guards against pixels outside the image.